When the linkage grouping's marker data file has a bad header, the error message says what is wrong but not where in the file. It should name the file and the line, and the bad token where there is one, as the other data readers are starting to do. That way users can find and fix the fault. The marker code line should also refuse two classes that share one code.

Today linkage_data::read(path) loads the whole text, wraps it in an istringstream and parses it directly. Errors come out bare, because nothing tracks the line being read. The other readers (MapMaker, QTL Cartographer) follow a place object and wrap their parsing in a naming call so that a thrown Error carries the location. I do the same here. I split read into a loader that builds the place from the input file and follows the stream, and an overload read(istream&, ReadPlace&) that does the parsing inside ReadNamingPlace. The header only needs a forward declaration of ReadPlace and an include of istream. Checks that run after the read have no place left, so I keep path_ so their messages can still name the file.

I also change set_marker_codes. It currently indexes codes by token position. It should index them by class position (P1, P2, F1, F1P1, F1P2), leaving unnamed classes without a code, and reject one code given to two classes. A keyword given twice should name both of its lines. Tests should pin the reported line and token for a bad count, a duplicated keyword, and shared marker codes.